Today an export, such as the GDPdU export, runs silently on a receipt book whose journaled table has been changed behind the program's back. The export should still be written, but it should warn of what the quick check finds, both in its result and on the command line's standard error, so nobody hands over data from a tampered book unawares.

ExportSource::open currently opens the table file and refuses it when it is missing, locked, interrupted or foreign. It then begins the read transaction and returns nothing. The quick check of the change journal already exists as quickFindings in the backup code, but it sits in an anonymous namespace there. That means an export cannot reach it. I'll move it out and declare it in the backup header next to journalRecorded. Then open can return its findings right after BEGIN, so the check reads the same snapshot the export will read. I'm choosing to return the findings instead of throwing, because a changed book should still be exportable, only with a warning. Tables that are not journaled simply yield an empty list.

Every caller of open now has to collect this list and carry it into the export's result. The command-line program needs a look so it prints the findings to stderr and still exits with 0. A test should edit a receipt's Brutto directly, then check two things. First, the result's findings name "Quittung Nr. 8". Second, the CLI's stderr carries the "Achtung" line with that receipt.